When another program holds a working file open (as a CAD program holds the drawing it shows), a pull can neither replace nor remove that file. Today this has no graceful outcome. Instead, pull should update every other file, keep its commits and HEAD, and report which files to close. A later pull should then put those files in place once they are closed, before bringing anything new.

Today finishPending runs updateWorkingTree on the noted plan. If that succeeds, it clears the pending note in the remote settings and returns Completed with the applied file count. The note exists so that an interrupted update can be finished later. If updateWorkingTree starts reporting held files instead of failing on them, clearing the note unconditionally would lose the only record that those files still need updating. So I'll build Completed with the held list first. When that list is non-empty I return without touching kPendingKey, and the note stays until a run finds the files closed. I keep this as an outcome rather than an error because the commits and HEAD are already in place and the other files were written.

Callers must act on this. pullInto has to stop before starting a new pull while files are held, because a new note would replace the one that still names them. applyPull and Pulled need to carry held through, and push probably needs to report held files to the Reporter. Tests should pin down three things: the note survives while a file is held, a later run clears it once the file is closed, and nothing new is fetched in between.